A face stored under one of its names, such as "IPAexゴシック" saved under Japanese or "IPAexGothic" saved elsewhere, can fail to resolve when the desktop language differs, and text then draws in the fallback Mincho. Such a face should resolve to its own family under either name, in every locale.

Right now resolveFaceFamily strips the "@" prefix and returns the plain name if QFontDatabase::hasFamily knows it. Otherwise it tries QFont::substitutes, and probably ends at the Mincho fallback. The trouble is that Qt lists a family only under the desktop language's name. Under ja_JP, IPAexGothic appears as "IPAexゴシック", so a store written under another language holds a name that Qt does not list. The face then drops to Mincho, even though fontconfig knows the family by all its names. FallbackFaces::coverageOf already gives each family's list of names. So after the plain check fails, I try each of those names against hasFamily before the substitutes. That is simpler than adding a substitute for every alias.

The existing test, InstalledFaceStandsForItself, expects the exact Latin name back, and that is wrong under ja_JP. Instead it should check that the result is one of coverageOf's names. I also want the DlgFont probe to report which family Qt actually draws for each stored form, English and Japanese, of IPAexGothic and IPAPMincho. It should resolve them before any font-database list has been requested, as the first form does. The DlgFont test then checks that each drawn family is among that family's names in every locale and on every platform.